A test that starts a local Python HTTPS server with a freshly made test authority sometimes fails with a startup timeout when the machine is busy running tests in parallel. The server is healthy but just slow to report ready. The wait should tolerate slow machines and still catch a server that truly hangs.

Right now the helper launches python3 and reads its output until it sees a full "READY <port> <ca-file>" line. It gives up once 20 seconds pass and records an error. Making the test authority means starting Python and running openssl four times. On a loaded machine with parallel tests, that has taken over 20 seconds. So the failure is a false alarm from a deadline that is too tight, not a broken server.

I could try to speed up the server's startup, for example by caching the generated certificates. That touches the server script and its setup, though, and the deadline only exists to catch a hang. The simplest fix is to raise it to 120 seconds and say in the comment why it is so generous. A server that really hangs still fails, just later. The rest of the read loop is unchanged, including the early `left.count() <= 0` check and the error path. Any test should pin down that a slow but healthy start still passes.